Reading part of a lost data shard through repair gives wrong bytes when the protection uses a field whose symbols are wider than one byte. A range that starts at an odd offset, or whose length is not a whole number of symbols, comes back as garbage, even though a whole-shard rebuild is correct. The decode also does not seem to honour the header's field. Partial reads of a lost shard should return exactly the original bytes for any offset and length, in every supported field, so that range reads work the same with or without repair.

Today `DataPartBytes` reads exactly `count` bytes at offset `from` from each source shard and runs the one-row decode over that buffer. That only works when a symbol is one byte. With a wider field, the region coder groups the buffer into symbols starting at its first byte. If `from` is not on a symbol boundary, every symbol it decodes straddles two real symbols, and a trailing partial symbol is cut short. The one-row `GfMatrix` is also built from just rows, columns and cells. Probably that gives it a default field rather than `h.field`, so the arithmetic may be done in the wrong field even for aligned reads.

My plan is to take `SymbolBytes(h.field)`, round `from` down to a symbol boundary, and round the end of the range up so the span is a whole number of symbols. I read that span from each source, using `ReadPadded` with the remaining length measured from the aligned start. I decode into a scratch buffer and copy out the `count` bytes beginning at `from - start`. I build the row as `GfMatrix::Zero(h.field, 1, columns)` and copy the plan's row cells into it, so the field comes from the header. Decoding the whole shard and slicing would also be correct, but it costs a full-shard read for a small range.

Edge cases: with one-byte symbols the span equals `count` and `start` equals `from`, so the result matches the old path. The rounded end may run past a source's length, and `ReadPadded` is expected to pad that tail. The padded symbols are decoded but never copied out. A `count` of zero gives an empty span only when `from` is on a symbol boundary; otherwise the span is one symbol. Tests should use a multi-byte field, lose one data shard, and request ranges at odd offsets with odd lengths, including one that reaches the shard's end. Each result must match the original bytes, and single-byte fields must behave as before.